The test, fuzz and benchmark sources do not follow the project's clang-format style. Several lines run past the column limit, and braced initializers sit tight against the type name, as in PortDevices{...} and QList<int>{3}. I want the code reformatted to match the style with no change in behaviour, so a format check passes and later diffs stay clean.

In restart(), the fixture builds a PortLookup lambda over several lines and then constructs Form1 with PortDevices{lookup, ...}. The line constructing Form1 is very long, and there is no space before the brace. Other files have the same drift: long QStringLiteral(...).arg(...) chains, long argument lists to report() and QProcess::start, and QList<int>{3} or QStringList{...} written without a space. The likely cause is that these files were written or edited without running the formatter. The configured style probably wants a space before braced-init lists and a narrower column limit.

I'm going to apply the formatter's output as it is, not tidy things by hand. Here the lambda goes on a continuation line after "const PortLookup lookup" with a leading "=", and the Form1 line gets "PortDevices {". The same treatment goes to the other test, fuzz and benchmark sources so they stay consistent. No test needs to change. The existing suites and the format check should pass unchanged, because only whitespace and line breaks move.